Prefixes in schema documents are resolved as if every document had one global set of declarations. Only the xmlns attributes on the schema tag are consulted, so a prefix declared on an inner element is ignored. When two documents bind the same prefix to different namespaces, whichever declaration came first wins everywhere. The xml prefix is treated as an ordinary prefix. Type and base values, and references to other schemas, should follow XML scoping instead: use the nearest declaration in the referring tag's own document, whatever the attribute order, and treat xml as always bound.

Today `getBuiltInType` receives a schema id and asks `findXmlnsEntry` whether the prefix is declared on that schema tag. If it is bound there to something other than `tagsTable.xsdNamespace`, the name is not built in. Any other case counts as unprefixed. So `p:string` is taken as built in when `p` is declared only on a nested complexType for another namespace, and `xs:string` is taken as built in when an inner element rebinds `xs` elsewhere. `findSchemaForPrefix` is worse: it looks the prefix up in a model-wide `xmlnsByPrefix` index that keeps the first entry from any document. A prefix reused across two documents therefore resolves to the wrong schema.

The root cause is that nobody answers the real question: what does this prefix mean on this tag? I want one helper, `namespaceInScope(xmlId, prefix, &declared)`. It checks the tag itself, then walks up its parents, stopping at the tag's own schema tag. Both call sites can then share it. The declared flag matters because an undeclared prefix must keep behaving as no prefix in `getBuiltInType`. In `findSchemaForPrefix` it must still raise 9379. A namespace ref of 0 alone cannot tell these cases apart. The global prefix index then has no users and can go, along with its comment.

Included documents complicate the walk. Their top-level components now hang under the including schema tag, so the parent of such a component belongs to another document. The walk must not climb into the includer's declarations. When a parent's `schemaId` differs from the tag's own, I jump straight to the tag's own schema tag and stop there. The xml prefix is bound by definition and never declared. For it I return the XML namespace name with declared set to true. I also put that name in a shared constant, and add a `storedXmlNamespace()` lookup that does not insert the name. An id of zero or out of range simply returns undeclared.

Callers in `getAttrValue` now pass the tag id `id` instead of `schemaId`, for both `type` and `base`. That leaves `schemaId` unused there. I mark it `[[maybe_unused]]` rather than change the signature, which other callers share. Scoping on the same tag also depends on attribute order: DOM order may put `type="p:t"` before `xmlns:p`. So the attribute loop in `addElementTag` needs two passes, `xmlns` and `xmlns:*` first and everything else after.

`addXmlnsEntry` also needs care. It makes the first prefix declared for a namespace that namespace's qualifying prefix. Now that two documents may legitimately use one prefix for different namespaces, it must not hand out a prefix that already names another namespace. It must also never register `xml` or the XML namespace. The choice it makes should be provisional, recorded as declared rather than from the parameter file. A settling pass after all documents are read gets the final word. `createQualName` should then use `xml:` for the XML namespace and parameter-file prefixes directly, and leave the rest waiting for that pass. That work spans other files and needs checking against the new table fields.

Tests should cover several cases. A built-in type whose prefix is declared only on an inner element must be recognised. An inner rebinding of the XSD prefix must make a name non-built-in. Two documents binding one prefix to different namespaces must each resolve references to their own schema. A declaration listed after `type` on the same tag must still apply. An included document must not see the includer's declarations. `xml:lang` must resolve without any declaration. Finally, an undeclared prefix on a type must still count as no prefix, and in a schema reference must still report 9379.